When another station holds the pick tables past the busy wait, clicking the pick-list button in the separation screen reports a fatal error. It should instead show the usual "record locked" message and leave the tables and screen as after the query, so the user can simply try again.

Today cmdVerificar_Click calls CalculaSeparacao and catches only std::exception, sending everything to core::MostraErroFatal. A lock conflict is really a plat::Erro carrying ErroRegistroBloqueado. It comes when the write transaction begins, after the busy wait, and before anything is written. The user gets a fatal-error box for a normal, retryable situation, and lblComentario keeps its "Obtendo informação…" text. I add a plat::Erro catch ahead of the generic one, probably as a subclass of std::exception, so the order matters. It clears the label, still routes other error numbers to MostraErroFatal, and for the lock case calls core::MostraRegistroBloqueado. If eu is set, it then reruns cmdConsultar_Click so the screen is back as after its query.

The test should pin down several things. It shows only kMsgRegistroBloqueado. AuxVOrvVQPed keeps its earlier row and AuxVDOrvVQPed stays empty. cmdVerificar remains active with the selection in grdconsultaT. After the other station rolls back, a second click succeeds without messages.